The command-line download and the window talk to the meter through two different paths. The CLI keeps its own request bookkeeping, its own garbled-answer counter, its own resume-after-reconnect timer and its own wiring of results. The window does all of this separately. As a result the two drift apart, and a fix in one does not reach the other. The CLI's meter link should carry only the port and the worker. Everything about requests, answers, retries and reconnects should be shared with the window, so both behave the same.

Today MeterLink owns a lot. It grabs the RequestLedger singleton and connects the worker's responsed signal to its private result slot, which drops a result when the delivered frame is retired or missing and otherwise emits answered. In send it resets a frame the ledger no longer holds in flight, records it as sent, and emits requestOut to the worker. giveUp retires a frame. The CLI download builds a DownloadSession from link.ledger() and a lambda over send. It also counts garbled answers and resumes the session after a reopen through a QTimer. The window does the equivalent on its own side.

I want one object that owns the ledger, the download and the reconnect handling, used identically by both front ends. The window is moving to a MeterSession built from MeterSession::through(worker), so the CLI should use that same object. MeterLink then stops being a request channel. It drops send, giveUp, answered, requestOut, result and the ledger pointer. What remains is a single attach(MeterSession*) that connects the session's request signal to the worker's request slot and the worker's responsed to the session's route. The ordering matters. The ledger has to see each result before the session routes it, so it can name the frame. That used to be guaranteed by creating the ledger before MeterLink's own connection. Now it relies on the session connecting its ledger to the worker before attach is called. I still need to check that MeterSession::through does this in its constructor.

The CLI must also switch to the session's meterGone, reinitNeeded, reopened and reopenFailed instead of its own timer. A test should check that a late answer to a retired frame never reaches the download, and that a reopen resumes the download in both front ends.